Choosing a view through a selector set is slow for cells with many selectors. Each selector that names a view runs a full by-name view lookup on the cell in every searched library, even though most selectors name a view that the cell does not have. On large designs this adds up across every selection. The selection should reach the same result, with the same errors and the same case-insensitive name matching, but it should decide cheaply when a named view cannot exist. The full lookup should run only when it might succeed.

Today `selectView` builds one `SearchEntry` per library selector, or a single entry for the cell's own library when there are none. It then walks the view selectors. For every selector whose library matches, it resolves the cell in each searched library. That part is already cached on the entry: the library and cell are looked up once. Selectors that name a view, rather than a type, always call `nyxCell::findViewByName`. That lookup is the expensive step, and it usually fails, because a typical selector set names views that most cells lack. The header comment already says the lookups are made once per selection, so the missing piece is caching what the cell's views are.

My plan is to record the names of the cell's listed views when the entry resolves its cell. I walk `views()` after `openObj` succeeds and keep each `nameObj()` in a vector on the entry. Before calling `findViewByName`, a static `mayHaveView` checks the wanted name against that list. It uses `nyxDMUtil::sameName`, so the comparison matches the cell's own lookup, and it rejects cheaply on a lowercased first character. I considered caching each lookup's result keyed by name instead, but each distinct name would still pay for one full lookup. The list of listed views answers every name with a single walk. When `nyxHookOpenView` is set, views that are not listed may still be opened, so the pre-check must answer yes and leave the decision to the real lookup.

Some edge cases need care. A name that is listed but unreadable still passes the pre-check, so the existing error reporting after `findViewByName` is unchanged. An empty name compares on `'\0'` and is rejected before `sameName` unless a listed name is also empty. If `openObj` fails, the list stays empty, and with no hook every name is then skipped. I still need to confirm that `findViewByName` would also have found nothing on a cell that cannot be opened; otherwise the results would differ. Giving `SearchEntry` a vector makes aggregate initialisation awkward. I'll add an explicit constructor from the name and switch both pushes to `emplace_back`. I'll also update the header comment to describe the new cached list.

Tests should pin down several things. A selector naming an absent view must give the same result as before. A view named with different case must still be found. A listed but unreadable view must still be reported as an error. With the open-view hook set, an unlisted view must still be returned. A selector set with no library selectors must still search the cell's own library.